In the report-style record lists, amount columns are shown left-aligned like every other column. Their digits and decimal points don't line up, so figures are hard to compare down a column. Columns that hold amounts should be displayed right-aligned.

RecordListModel::data answers display, foreground and similar roles per cell. It never answers Qt::TextAlignmentRole, so the view falls back to its default and every column sits left-aligned, amounts included. Alignment is a property of the column, not of each ListRow, so I keep it on the model as a list of column indices. I add a setter next to sortByColumn and answer TextAlignmentRole with AlignRight | AlignVCenter for those columns. Other columns return an empty QVariant so they keep the default. Putting the alignment in the model rather than in a delegate keeps it in one place, and any view over the model honours it.

Callers that build amount lists probably need to declare their amount columns, and I still need to check where those lists are set up. Sorting reorders rows, not columns, so alignment should survive a sort. A test should check that a listed column reports right alignment, that an unlisted one returns nothing, and that an empty list leaves everything at the default.